When the file the program needs in order to keep a portal login cannot be used, the user has to log in again at every portal import or export. That part is expected. The problem is the notice explaining why the login was not kept: it should appear once, at the first command, and not after every later login. Each import or export should otherwise still finish with its usual completion box, and this behaviour needs a test.

I want to cover this in the PortalCommandTest fixture, driving the controller the way the other portal tests do. To make the key file unusable, I point XDG_DATA_HOME at a fresh vxtest::TempDir and create a directory at vindaxel/protect.key, so nothing can be read or written there. I save the previous value first and put it back before the assertions, so a failing expectation cannot leak the temporary home into later tests. That needs cstdlib and filesystem.

The sequence is two imports and an export against one favourite, with four IDOK answers queued: one for the notice and three for the completion boxes. The test pins two things. First, portalDialogs.loginAddresses has three entries, which shows nothing was kept and every command logged in afresh. Second, the message-box captions in order are "ログインの記憶" once, then "インポート完了" twice and "エクスポート完了". A second notice would break that exact list, and so would a missing completion box. Whatever remembers that the notice was already given lives in the controller or login code and still needs a look, to make sure the state lasts across commands and is not reset per job.